Databases have no replica ID. NSFDbReplicaInfoGet cannot report one, and a copy made with DBCOPY_REPLICA is not marked as a replica of its source. New databases need a distinct ID drawn from their creation date. Existing files should gain one without being rejected.

In the note code, RandomTimedate is a file-local helper. It fills both TIMEDATE words from getrandom, and if getrandom fails it mixes the pid, the current ticks and a stack address. It is drawn fresh on each call so that a forked child does not repeat its parent's UNIDs. The store now also needs random bits to build a new database's replica ID: the creation date, with random bits in the time-of-day word so two databases made in the same hundredth differ. Copying the helper would leave two versions to drift apart. So I am moving it, unchanged and with its fallback, into the time utilities beside CurrentTicks, and taking the sys/random.h and unistd.h includes with it. The note code probably still calls it for UNIDs, so it must be declared in the time utilities header that the note code already includes, or that include added.

A few tests should cover this. UNID generation must still give distinct values across fork. A newly created database must report a nonzero replica ID. A copy made with DBCOPY_REPLICA must report the same replica ID as its source. A schema version 1 file opened read-only must still open and report zero.